When the file manager launches the app with movie files whose names are not valid UTF-8, the names are mangled on the way in. Those files then cannot be opened or listed correctly. Paths given on the command line should reach the intake with their bytes intact.

Right now runWindow turns each argv entry into a QString with QString::fromLocal8Bit. For a name that does not decode in the locale, that replaces bytes with U+FFFD. The path handed to runWindowApplication then no longer matches the file on disk. The rest of the pipeline is moving to lossless conversion. absolutePaths in the window application is dropping QFileInfo for std::filesystem plus pathText/pathFromText, and AppState's qpath/fspath now go through the same helpers. This entry point is the first place bytes get lost, so it has to use the same round-trippable mapping, textFromBytes from state/path_text.h, on a QByteArray of the raw argument.

I keep the loop structure and argc/argv handling as they are and only change the conversion, the comment above runWindow, plus the include. A test should pin down that a non-UTF-8 argument comes back to identical bytes through pathFromText. It should also check that ordinary UTF-8 names, including Chinese ones, are unchanged.